FrameFiles should only shape and write single frame files. Today it also runs a whole export over a FrameSource, pipelining reads with writes. That ties it to frame sources and the pipeline. The frame loop belongs with the code that runs the export.

Today `writeFrames` sets `*written` to zero and builds a `FramePipeline`. One stage reads each frame from the `FrameSource` into the `MeshedFrame` and calls `shape`. The other stage calls `write` and counts each file it completes. It stops at the first failure, so `written` counts only complete files. That one method is the only reason the header forward-declares `FrameSource` and the source file includes `frame_pipeline.h` and `frame_source.h`. Without it, FrameFiles is just naming, `shape` and `write`, with no idea where frames come from or how the work is overlapped.

I am removing the method, its declaration, the `FrameSource` forward declaration and both includes. `shape` and `write` stay public, and `write` still puts the path in front of its error. Every caller of `writeFrames` needs a look. Whatever drives the loop now has to keep the same contract: shape before writing, stop at the first failure, and report how many files were complete. A test should check that after a failure partway through, that count equals the number of frames before the failure. It should also check that the error still starts with the failing file's path.